Several UI test files each define their own private copy of a helper that looks up a named child widget and aborts the test if it is missing. These copies differ slightly. Test suites should find form widgets through one common lookup instead, so the copies stop drifting apart.

This top-up test file has an anonymous-namespace template, child<T = QLineEdit>(QWidget &, const char *). It calls findChild with a Latin-1 name and calls qFatal("no widget %s") when the widget is missing. Other test files carry near-identical versions. They vary in whether T has a default, whether they take a QWidget reference, a QWidget pointer or a QObject pointer, and in the fatal message text. Some test classes also duplicate a count() SQL helper. I want a single child in hy::test that lives in a shared support header. Each file pulls it in with a using-declaration, which keeps call sites unchanged.

Here I delete the local template, include the shared header and add using hy::test::child. The shared version has to accept both reference and pointer arguments, because other files call it with &form. It must also keep the QLineEdit default, because calls here such as child(w, box) from type() leave the type argument out. The lookup must still abort with qFatal on a missing name. The test in this file should still build and pass with no call sites edited.